The user settings file can end up readable or writable by other accounts on the machine, depending on how it was first created. At launch, the app should narrow an existing settings file to the user alone, leave a missing file missing, and never touch anything reached through a link.

Today UserDefaults only reads and writes values through QSettings (setValue, remove, write) and never looks at the mode of the file at filePath(). The simple route the code suggests is QFile::setPermissions on that path. But that works by name, so it follows a link, or acts on whatever file has been swapped in since the check. Instead I open the path with O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and call fchmod to 0600 only when it is a regular file and some group or other bit is set.

A missing file, or a link that the open refuses, just returns. A file already limited to the user is left alone. If fchmod fails, a line goes to stderr, and the descriptor is always closed. The header needs a declaration, and main calls this once, before FileLogger starts. I still need to check that the right POSIX headers are included. Tests should cover a 0644 file becoming 0600, a symlink left unchanged, and a missing file staying absent.